Exporting a book to a new CSV file first walks every record's fields just to find how wide the rows must be, and only then writes. For large books that is a wasted pass when no record has more fields than there are columns. The export should skip that pass in the common case. When a record is wider, the file must still come out right: every row padded to the widest record, and no leftover partial file in the folder.

Today exportRecords hands writeBookCsv to replaceFile, and writeCsv starts by calling rowWidth over all records and the column count. That is a full scan before the first byte goes out. For a new file, which replaceFile can throw away, I want to guess the width as the column count, or at least 1. The writer then throws WiderRecord as soon as it meets a record with more fields. exportRecords catches that and calls replaceFile again with width 0, which falls back to rowWidth. The other way would be to widen the rows as the writer goes, but earlier rows would already be written too narrow, so starting the file over is the honest fix.

writeCsv and writeBookCsv take a width that defaults to 0. The row writers, writeRows and appendRows, have to report the widest record they see and throw, and the encoding path checks texts.size() too. The test puts a seven-field record after many records, so the throw comes well after pieces have been written. It checks that the output equals formatCsv, whose header gains a trailing empty column, and that only dBase and out.csv remain in the folder.